A save folder whose record holds this program folder's path, but an identity the folder no longer has, is treated as serving a different program. A folder that matches by path should count as this program's, and the record should take its current identity.

The contract of servesOtherProgram says the record names this program folder in two cases. One is when the record holds its identity and no copy of this folder with that identity stands at the recorded path. The other is when an earlier build wrote only this folder's path. The gap is a record that holds this folder's path together with an identity this folder has lost, probably because its identity was regenerated. Neither rule covers it, so we report another program even though the path is plainly ours. I make the path match the primary rule: whenever the record's path is this folder's, the record is ours and takes this folder's current identity, whether or not it had an identity before.

The identity-only rule for moved or renamed folders stays, but I tighten it. We adopt the record and rewrite its path only when no program folder at all stands at the recorded path, not just when no copy carrying that identity does. A different program now living at the old path then keeps the record. The implementation still needs a look to match this. Tests should cover a path match with a stale identity, a path match with no identity, a move with the old path empty, and a move where another program folder occupies the old path.